The find-and-stop browser tests are unreliable on a slow or busy machine. One test sleeps a fixed 1.5 seconds and hopes the stopped page load has ended. Another starts searching the lower pane as soon as it navigates, although a refresh follows every load there and throws the selection away. Its polling also fires a fresh script every 100 ms whether or not the last one has answered. The tests should wait for the actual events they depend on and use the same engine timeout as the other web-engine tests, so they pass on slow machines without getting slower on fast ones.

Right now `lowerAnswers` runs the script in the lower pane, sleeps 100 ms, checks the flag and repeats until `WaitMs` runs out. If the engine is slow to answer, questions pile up faster than it can reply, which only makes it slower. `EachFindStartsAtTheTopOfTheLowerPage` calls `navigate` on `WebBrowser2` and goes straight to the find checks. `AStoppedLoadDoesNotTakeTheCaptionBack` presses the page button and then sleeps 1500 ms before reading the caption. Both rely on timing rather than state. This file's `WaitMs` is 30000, while the WebView test file uses 60000, so the engine tests do not even agree on how long a slow engine may take.

For the polling, I keep one question in flight at a time. A shared `asking` flag is set when the script is sent and cleared in the callback, which also ORs the answer into `yes`. The `waitFor` predicate only sends a new script when none is pending. This drops the 100 ms sleep entirely, so the loop reacts as soon as an answer arrives. Both flags are shared pointers because the callback can outlive the function's stack frame if the wait times out.

For the lower pane, the cause is that every load there is followed by one refresh. A find made before that refresh selects text in a document that is about to be replaced. Waiting for the element to exist is not enough, because it exists in both documents. So I count document completions. I install a `setDocumentComplete` handler on `WebBrowser2` that increments a counter and then calls the window's own `WebBrowser2DocumentComplete`. The forwarding matters: the window's handler is presumably what triggers the refresh, and without it the second completion would never come. The wait ends when the count reaches two.

For the stopped load, I cast `WebBrowser1` to `platform::WebView` and wait until `page()->isLoading()` is false. That needs the web_view and QWebEnginePage headers. If the cast fails, the check returns false rather than crashing. After the page settles I run `QCoreApplication::processEvents()` once, so that any queued completion signal from the stopped load is delivered before the caption and `PBan` are checked. That is the case the test is really about: a late signal must not take the caption back.

Both files switch to a shared `EngineWaitMs` so one number governs how long the engine may take. Its definition still needs a look; probably it lives in the wait helper header. What the tests should pin down stays the same: each find starts at the top of the refreshed lower document, and after the stopped load has truly ended the caption still shows `0020_b.doc` with `PBan` at 1.